Pictures cannot be made to tile seamlessly today. Anything a tool paints past an edge of the picture is simply lost. I want an option, set when the picture is created, that makes the picture wrap around its edges. Whatever crosses one edge should come back in at the opposite edge, and the result should look like one continuous painting. This matters for textures and backgrounds that need to tile. The choice should be saved with the recipe.

Right now the effect base class only knows whether a tool uses OpenGL, and the render job calls PrepareRender when asked and then Render once with the dragged rectangle. Whatever lands outside the image is discarded. For example, the cluster skips a star when the picture does not contain it. To support wrapping I need two pieces of state in the tool. The first tells Render that the picture wraps. The second is a noise shift, so that a shifted copy of the nebula or gas samples the same fixed noise as the copy it repeats. Without that, the copies would show visible seams. I also add a virtual that reports whether a tool handles wrapping on its own. By default it returns UsesOpenGL(), and the star tools override it.

I could make every tool wrap itself, but that means editing every Render. Instead, tools that can't wrap are repainted once for each wrap offset, with the same seed. Copies that are no larger than the picture never overlap, so each copy can still read the original pixels. After painting, the flag and the shift must be reset. A test should paint a nebula that crosses a corner and check that the pixels at opposite edges match.